Random configuration sampling breaks on joint limits that are valid but unusual. A half-bounded range such as a lower limit of 10 with no upper limit is reported as an empty range, because the missing bound is replaced by a fixed value near zero. Very wide finite ranges, such as the full double range, are also refused. Any range with a real interval should produce a sample. Prismatic joints also need a length-sized default span rather than an angle-sized one.

Right now `sample_uniform` swaps an infinite lower bound for -2π and an infinite upper bound for 2π, each on its own. So [10, ∞) turns into [10, 2π), and (-∞, -10] turns into [-2π, -10). Both then fail the `lower < upper` check. It also rejects any range whose `upper - lower` is not finite, so [-DBL_MAX, DBL_MAX] is reported as empty even though it plainly is not. The header comment describes exactly that behaviour, which makes these limits useless for anything outside ±2π.

I'll replace an infinite bound relative to the other one: the missing side becomes the finite bound moved by a `span`, and only when both are infinite do I use [-span, span). The span becomes a parameter defaulting to 2π, so revolute callers keep their current behaviour, and the prismatic joint can pass 1. For an overflowing width I blend the bounds as (1-u)·lower + u·upper, which stays finite, rather than rejecting the range. The existing `nextafter` guard still keeps the result strictly below `upper`. A NaN bound still fails `!(lower < upper)`, so that stays an error. The header doc and the `EmptyRangeError` comment need updating to match, and the Configuration overload has to forward `span`.

Tests should check that [10, ∞) samples in [10, 10+span), and that (-∞, -10] samples below -10 and no lower than -10-span. Both infinite should give [-span, span). The full double range should give a finite value below the upper bound, and NaN or reversed bounds should still error.